The window-opening benchmark times every window in one process and fails when a first opening or a reopening takes more than twice as long as a bare widget of the same size. A single busy moment on the machine can fail the whole run. The bare widget is also a weak yardstick, and the comparison with the same controls built from plain Qt classes is only reported, never judged. I want reopenings judged against the plain-Qt controls and first openings against a fixed budget of about two frames. Each figure should be the median of several fresh processes, so a result reflects the code rather than the moment it ran.

Right now main builds one Program and times each activity item in turn. It records the first opening and its load time, then takes the median of five reopenings, each paired with a bare widget of the window's size. After that it disables the timing flag and measures the reopenings again against qtAlone given a Skeleton taken from the window. Apart from the memory check, the run fails only if first/bare or again/bare exceeds Limit, which is 2.0. The 16 ms frame, the 1.5 Target and the Qt ratio appear only in the printout and do not affect the exit code. Start and end memory come from the same process.

That design has two weaknesses. Because everything happens in one process, a single stall inflates one figure, and that is enough to fail the run. The bare widget also measures the wrong thing. A window full of controls will always cost more than an empty widget, so a ratio against it says little about our own overhead. The Qt-alone skeleton isolates exactly that overhead, so it should be the judged measure, at most 2x for reopenings. A first opening has no Qt-alone counterpart, because it includes loading and first-time setup, so it gets an absolute limit of 33 ms, about two frames. I keep the bare widget column as information only.

For robustness I considered taking more reopenings inside the one process. That cannot help the first opening, which happens only once per process. So the parent starts the program with --timings five times, one process after another. Each child times every window once, prints one "row" line per window with seven numbers and a "memory" line, and exits with 0. The parent takes the median of each column across the processes, and also of the start and end memory. The children keep the same window order, so a window's first opening comes after the openings of the windows before it in its own process. That is acceptable because the order is the same each time. The parser splits on spaces and expects exactly nine fields, so a window name with a space in it would silently drop out; I'll note that. Each child's stderr is forwarded so that a "never painted" message stays visible, and a child that fails, times out after 300 s or crashes makes the whole run fail.

To avoid writing the measuring code twice, I'll move the per-process work into timeWindows and the printing and judging into judgeWindows, both sharing one Row type. Row carries the window name as a QString so that rows rebuilt from parsed output fit it. timeWindows saves and restores qapp->timing around the Qt-alone pass instead of assuming a value. For named windows, main sets timing on and times those windows in this process only. It judges them with the same limits, without medians or memory, and then lists the slowest paints as before.

The memory check against allowed stays as it is, but it now uses the median figures. The failure result combines the memory check with judgeWindows. The table loses the "first x" column and judges qt x instead. After the table it prints the worst first opening and the worst Qt ratio, each with its limit.

A test should confirm that a row line survives the round trip: printed with %f, then parsed back into the same column order that main uses to rebuild Row. It should check that the limits are strict, so exactly 33 ms or exactly 2.0 passes. And it should check that a failing child process gives exit code 1 rather than a judgement based on partial medians.